Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, any run of the formatter or a formatting check touches these files and produces unrelated noise in otherwise focused work. The goal is for the action-table test, the main-window tests and the related editor sources to be exactly what the formatter produces. Nothing else should change: no behaviour, no strings, no test expectations.

The action-table test builds its `kActionCases` entries one per line, except a few such as `Action_MapRevert` that are already wrapped. Some entries, such as those for `Action_MapSave` and `Action_MapModeEvent`, run longer than the column limit now in force. The same is true of the two toolbar assertions in `MenusAndToolbarsInOrder` that compare `names(...)` for `ToolBar2` and `ToolBar1`. The editor's `ActionTable()` rows, several `MainWindowTest` assertions and the `kMapTreeCorruptedText` constant have the same problem. In one source file, `core/storage/FileIo.h` is included before `core/project/TestPlayCommand.h`, which breaks the sorted include order. Nothing is functionally wrong. The code simply does not match the configured style, so every formatter pass rewrites it.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten again later. I am not considering raising the limit or adding format-off guards around the long tables: that would leave the style inconsistent and is the opposite of what the check is for. The expected wrapping is plain. Long initializers break after a field, with the continuation aligned inside the brace. Long macro calls break right after the open parenthesis or after an argument, and `<<` message tails move to the next line. The formatter does not split string literals, and the existing adjacent-literal concatenation in the `ToolBar2` expectation stays as written, so the compared text is byte-for-byte the same.

The one change that is not pure whitespace is the include reorder. Headers in this project probably do not depend on include order, but I should still check that `TestPlayCommand.h` does not quietly rely on something `FileIo.h` pulled in first. No new test is needed. The existing suites should build and pass with their expectations unchanged, and a dry-run formatting check over the tree should report nothing.